The drag-and-drop tests are flaky and slow. After the pointer is moved onto a target, the test waits up to a minute for the target to notice it. Often the target never does, because the drag began late or its last position went unanswered. The run then stalls and fails with little to go on. The in-page drag checks also depend on counting dragovers across the whole drag, which breaks when events land elsewhere. Every drag should reliably reach its target, or give up quickly, and a failed first drag should stop the test with the app and peer logs.

Right now `drag` moves the pointer to each step with two xdotool moves: four pixels short, then exactly onto the point. It then calls `step.seen()` once. The predicates passed in do long blocking waits: `server.reports.wait("over", 60s)`, `peer.wait_taken(from)` with its own 60s, and `wait_line` on the target's log for "motion" with 60s. If the position that matters never reaches the target, each wait runs its full minute and the step is marked not ready.

The cause is in how the drag works. When the page starts the drag, it begins a moment after the press. A drag position is also only sent once the previous one has been answered. So the single move onto the step can land before the drag exists, or while an earlier position is still outstanding, and no later motion comes along to carry the current spot. Waiting longer does not help, because nothing new will arrive until the pointer moves again.

So I'll make the step predicates short and keep the pointer moving. Each wait in `seen()` lasts at most one second. If it is still unseen, `drag` runs a loop of up to 60 nudges, moving between `step.at.x + (i % 2)` and x itself, and asks `seen()` again after each one. The pointer stays on the target and only twitches by a pixel. Each twitch gives the drag a fresh position to send once the last one is answered. The first iteration, where i is 0, moves to the exact point again and may generate no motion, but the next one does. The worst case is still bounded at roughly a minute per step, but a normal run moves on as soon as the target reports.

The one-second limit applies to waits that happen inside a step: "over", "leave", `wait_taken` and the target's "motion" lines. The waits outside the steps stay at 60s: "ready", "drop", "dragend" and `wait_end`. Those are not helped by moving the pointer.

The in-page helper `over_in` currently uses three steps, two and four pixels apart. It forgets "over1" and "over3" and checks that the third dragover of the drag landed on the expected id. That relies on a count across the whole drag, which picks up dragovers over other elements on the way. The page script should instead count dragovers per target, only for `input` and `zone`, and reset on dragend. Then "over1" means the first dragover at that target. With that, `over_in` becomes a single step that waits for "over1" and checks its id, and the nudge loop in `drag` supplies any further motion that is needed. The page change has to land together with this, or "over1" would still mean the first dragover anywhere.

In `FrameOfAnotherOriginGetsNothing`, the first drag's `ASSERT_TRUE(ready)` can fail inside `drag`. That only returns from `drag`, so the test would carry on into `wait_end` and a second drag. I'll add an `ASSERT_FALSE(HasFailure())` right after the first drag and have it print `app.log()` and the peer's log, so a missed hover ends the test with the evidence attached. The tests should pin down that each step sees its event within the nudge budget, that dragovers are attributed to the right target id, and that a refused or foreign-origin drop still ends with "failed" and leaves the watched files untouched.